The render command is the only place that knows how to put the trending section into a finished dashboard page: it swaps the trending marker for the section, or falls back to placing it before </body>, then rewrites the page atomically. Other commands that produce a dashboard page, such as the upcoming demo command, need the same placement. Make it reusable outside the render command, and keep the render command's behaviour and its warning about a missing marker.

Today the render command's source file holds an anonymous-namespace helper and the marker constant "<!-- KMR_TRENDING_SECTION -->". The helper reads the page with common::read_file, replaces the marker with the section, and rewrites the file with common::write_file_atomic. If the marker is missing, it prints a warning to std::cerr and inserts the section before the last </body>, or at the end of the page if there is none. Because the helper is file-local and writes its own diagnostic, the demo command can't use it without copying it.

I'll move the helper into the panogen pipeline next to _build_trending_html, since the section it places comes from there, and move kTrendingMarker with it. The library version shouldn't write to stderr itself, so it reports the fallback by returning false, and each caller chooses its own wording. The render command then prints "has no <marker> marker; the trending section went before </body>". That is past tense now, because the message comes after the write. The atomic_file include moves to the pipeline source. The panogen render header probably needs to declare the function and expose kTrendingMarker, which still needs a look. The rest of run_render stays the same: it reads the trending file first and skips placement when result.chunks is 0.

A test should cover three cases: a page with the marker gets the section in the marker's place and returns true; a page without the marker gets the section right before the last </body> and returns false; a page with no </body> gets it appended at the end.